Evaluating the ZarnSceneNode geometry-result plug does nothing today. Compute returns "unknown parameter", so the renderer never receives the scene geometry. The plug should be computed by handing the node's data over to the renderer, so that renders actually pick up the scene.

Right now ZarnSceneNode::computeGeomResult ignores its MDataBlock and returns MStatus::kUnknownParameter. Its comment says the renderer hand-over is meant to fill this in, and until it does the plug counts as unhandled, so nothing reaches the renderer. The hand-over logic is render-parameter work and does not belong in the node class. I want to keep it in the render_params area as a free function that takes the node's MObject and the data block, and have the node delegate to it by passing thisMObject() and data. Its MStatus goes straight back to the caller.

That keeps this file's change tiny. It also keeps the dependency one-way, since the node includes the handover header but not the reverse. The handover header and its implementation have to exist and be compiled into the plugin. A test should evaluate the geomResult plug on a node and check that it returns success rather than kUnknownParameter, and that the renderer-side data gets filled. It should also check that failures from the hand-over come back unchanged.